Two INI readers, IniReadValue and IniReadSection, each have their own copy of the same loop: load the file, scan it line by line, track whether the current line is inside the requested section, and pick out key/value entries. The two copies can drift apart. A fix to section matching, trimming or line handling in one reader can easily be missed in the other. I'd like both readers to share a single section scan, with no change to what either returns. That includes empty results when the file can't be read, and IniReadValue returning the first matching key.

Today IniReadValue and IniReadSection both call IniLoadFile and return an empty result on failure. Both trim the section name, walk lines with FirstLine/LineAt, flip inSection whenever SectionOf matches a header via SameName, and parse entries with EntryOf. They differ only in what they do with an entry. IniReadValue compares the key against the trimmed wanted key and returns the first hit immediately. IniReadSection appends every entry, in file order, to a vector of string pairs. So the section-tracking logic is written twice for one behavioural difference.

I'll pull the scan into a file-local template in an anonymous namespace. It takes a callback that gets each in-section key and value as string_views, and the walk stops as soon as the callback returns false. I choose a callback over a helper that returns all entries as a vector because IniReadValue currently stops at the first match. Building the whole vector would copy every entry and then discard the ones after the hit. The bool return keeps that early exit. Because it is a template, the lambda is inlined and nothing goes through a std::function. IniReadValue keeps its own trimming of the key and copies v into a std::string before returning false. IniReadSection always returns true.

Some edge cases need to keep working. An unreadable file still gives an empty string or an empty vector. A section whose header appears more than once should still be gathered across every occurrence, because inSection is simply switched on again. Only the first duplicate key should win in IniReadValue. The views point into the local text buffer, so the callbacks must copy before the walk returns, and both of them do. Tests should cover the first-match rule, a missing key, a missing file, repeated section headers, and case or whitespace differences handled by SameName and Trim.